A newly created table always gets language driver byte 0x58 in its header, whatever code page the session is using. Tables made under an English session (OEM 437, ANSI 1252) should be marked as page 437 so other readers decode the text correctly.

Right now table creation writes a fixed language driver byte, 0x58, into the header at the spot after the seventeen reserved zero bytes. The test that builds the 98-byte NAME/AGE file expects that constant. It holds no matter which code page is active, so a table written from a session set up for page 437 claims a different encoding than its text really uses. The fix is to have table creation take the byte from the current session's code pages and not from a constant. That is probably a lookup from the OEM page number to its driver byte, which is 0x01 for 437.

The header writer in the table creation code has to change, and it will likely need a helper that maps code page to driver ID. I'll make the test build an explicit English setup with NewTableCodePages(437, 1252) and activate it with ScopedCodePages. Then the expected byte is fixed, the test no longer depends on whatever default is in place, and it checks that 0x01 lands at that offset while the rest of the header stays the same. It is still an open question how pages with no known driver ID should be handled.